The benchmark fixtures do not cover the later-model PCG layout, where the "PCG1" chunk opens with "DIV1" and "INI1" blocks before the programs. The reader now accepts that layout, so its speed on such a file should be measured too. The large synthetic PCG file also has no real chunk sizes around its banks, so a reader that walks the chunk tree stops early instead of reading the whole file. Both fixtures should reflect what real reads do.

BenchFiles currently writes one fixture file when it is constructed, the instrument-like PCG. I want a second one next to it: a later-model file written from support::FactoryLikePcg(support::PcgLayout::LaterModel). It goes through the same m_dir.Write in the constructor, so it is made once and can be shared by every benchmark, just like m_instrumentPcg. The header needs a matching m_laterModelPcg member and probably an accessor, and a benchmark that reads it still has to be written.

LargePcg is the bigger issue. Right now it streams the bytes of an empty PcgBuilder and then appends the raw banks after them, so no chunk size covers those banks. A reader that only scans records might not notice. A reader that follows the chunk tree, which the later-model support depends on, would read a tiny "PCG1" and stop. The benchmark would then time almost nothing. I'll compute the total size of the banks before opening the stream. Then I write "KORG" and twelve zero bytes, "PCG1" with size programs + 8, and "PRG1" with size programs, followed by the banks. The + 8 is the size of the "PRG1" id and its size field. I'm opening the ofstream later than before because it now needs the size up front. One edge case: programs is cast to std::uint32_t, so a megabytes argument large enough to go past 4 GiB would wrap the sizes. The sizes the benchmarks actually ask for should stay well below that. A check worth adding is that reading the large file reaches its last bank.